After the main window opens, the process keeps far more resident memory than start-up actually needs, most visibly when the window is maximized. Freed start-up memory stays scattered in the heap and is never given back to the system. I want start-up memory released once the window has settled, and I don't want typing or the caret blink to get slower in steady state as a result.

Right now PrepareApplication only sets the organization, name and version, and leaves glibc's malloc on its defaults. glibc raises its mmap threshold dynamically to the size of each large block that gets freed, up to 32 MB, and the trim threshold rises with it to twice that. The first window-sized picture, around 6 MB when maximized, pushes the threshold up. After that every later large start-up allocation comes from the main heap and stays there, fragmented, so it can't be trimmed. My fix is to pin M_MMAP_THRESHOLD at 256 KB and M_TRIM_THRESHOLD at 1 MB during start-up. Setting them explicitly also turns off the dynamic adjustment, so large blocks get mapped separately and go back to the system when they're freed.

I can't keep those low values for good. Once the app is running, Qt copies the window picture on every OpenGL flush. If that copy is mapped separately, each caret blink and keystroke pays for a fresh 6 MB of zeroed pages, roughly 2 ms. So in OpenMainWindow I hook afterFirstPaint and add a 2-second QTimer::singleShot parented to the window, so the timer can't fire after the window is gone. When it fires, it calls malloc_trim(0) and then raises the thresholds to 32 MB and 16 MB, which lets the flush buffer be reused from the heap. The 2-second delay is a guess at when start-up has settled. I still need to check that afterFirstPaint actually exists on MainWindow alongside closeSplashAfterFirstPaint. These calls are glibc-specific, so a non-glibc build probably needs a guard. To test this, I'd compare resident memory after start-up with the window maximized, and check that per-flush time doesn't regress later on.